Listing a large notebook is several times slower than SQLite reading the same rows itself. Most of the extra time goes to turning stored timestamps into local times. Times read back should still be the same moment, shown as local wall-clock time with the right local offset, but reading many records should cost far less.

Today Statement::timeAt returns QDateTime::fromMSecsSinceEpoch, which gives a Qt::LocalTime value. The round-trip test pins exactly that with a check that timeSpec() equals Qt::LocalTime. Per value, a Qt::LocalTime value costs two stat() calls of /etc/localtime, which is what makes listing many records slow. My plan is to resolve the offset once per value with localtime_r and return a Qt::OffsetFromUTC value that carries tm_gmtoff. A read Transaction calls tzset() so that zone changes are still picked up per transaction rather than per value. Negative milliseconds need floor division to get the right second. If localtime_r fails, I fall back to the old Qt::LocalTime construction.

The test can no longer insist on Qt::LocalTime. It should instead pin what callers rely on. The moment must match to the millisecond. The offset must equal that of time.toLocalTime(), and date() and time() must equal the local wall-clock reading. Null values must stay null.